Commands that write a single output file (apply, hald, lut2icc and likely others) handle an existing output differently from the batch commands. They accept only --overwrite, not --skip-existing. They also check for an existing file before the work starts, instead of asking when the file is actually written. Error reports name only the file the command guessed. They give no line number, even when the failure sits at a known line of a particular LUT file. Every writing command should offer the same overwrite choices, decided the same way, and errors should point at the right file and line.

Today each single-output command calls GuardSingleOutput before it writes. That check decides up front whether to go on, using --overwrite alone. On a terminal it prompts, and the exit status is 1 after a refusal or 0 when the user declines. Elsewhere a TCliConfirm answers overwrite questions from both --overwrite and --skip-existing. So these commands have a second, thinner policy, and --skip-existing does not exist for them. Apply also tracks a `current` path by hand so ReportFailure can name the file that failed, and the message never carries a line.

I want one way to decide. Every writing command builds a TCliConfirm and passes it down to the operation, such as GradePictureFile, GenerateHaldImage or ConvertLutToICC, so the question comes up at the moment of writing. GuardSingleOutput then goes away. A shared AddOverwriteFlags registers --overwrite and --skip-existing as flags that exclude each other, which keeps their wording and conflict handling in one place instead of copied into each command. For errors, ReportFailure gets an optional line, printed as "FILE:LINE: message" only when it is above zero. A second overload takes the exception: an EInFileError supplies its own file, and ErrorLine supplies the line. That lets apply drop its `current` bookkeeping. While I'm here, UsageError becomes EUsageError to match the E-prefix the exception names use, so every throw site needs the rename.

Edge cases: when the user declines or skips, the operation writes nothing. Hald must then print no path, and lut2icc must return 0 without its "->" line. Tests should cover --overwrite with --skip-existing being rejected, a skipped output leaving the old file untouched with status 0, and a parse error reporting FILE:LINE against the LUT rather than the picture.